The console mode of the launcher prints what is really a debugging trace. Lines carry bracketed tags such as "[game] install" and "[box] …", and dialogs show raw language keys like STRING_ERROR_NOTICE and STRING_ERROR_UPDATE. Errors are mixed into normal output. A player running the console cannot easily tell what is happening.

The console should read as plain English. It should name each step and show the installed and available versions, a download progress line with units, the dialog texts and answers, and a closing summary. Error codes and messages should go to the error stream.

Today the console front end prints whatever the flow hands it, with a tag in front. The click listener writes "[game] " plus the action name, and the finish callback writes "[game] repaired", "[game] up to date", "[game] started" or "[launcher] stopping: …". Dialogs come out as "[box]" followed by their language keys and the confirm/cancel keys, with the answer written as "answer: cancel" or "retry (--retries)". The front end writes only to `out_`, so an error code lands in the same stream as everything else. The tests in this file assert on those tags, so they describe the trace rather than what a player should see.

The front end probably needs to resolve keys through the English texts. I'll give it an error stream next to `out_` and a progress writer that knows whether stdout is a terminal. `Print` and a new `PrintError` should break the progress line before writing, so a step line never lands in the middle of a percentage. The padded unit strings need trimming when they sit inside a sentence. On the test side, `StartLauncher` and `RunLauncher` need a way to send stderr to a separate file, which I'll call `RunLauncherSplit`. `LauncherRun` then gets an `errors` field.

Checking for single substrings would not prove the output is readable, so I want one helper, `ExpectReadable`. It finds the expected parts in order in stdout. It then rejects anything internal in either stream: "STRING_", "[", "hide", "window" and "State". One case needs care here. The max-instance notice honestly contains "windows", so that test keeps a plain `Contains` check instead of `ExpectReadable`.

The new `ConsoleOutputIsReadable` test covers two runs. The fresh install must show, in order, the launcher check, the game folder, "game: not installed -> available 1.0.77.0.1", "downloading 4 files, ", a progress line at "  download: 100.00% (", "installing the files", the summary, "the game was not started" and "launcher closed". The error stream must stay empty. The failing run points at a closed port. It must show "NOTICE: The update failed." and "answer: CANCEL" on stdout, and "summary: stopped without finishing". It must also put a line matching "^error -[0-9]+: Request Failed:… (get/urls?" on stderr and never on stdout. The update-by-kind cases also check the words, using "applying patches" versus "installing the files" depending on the suffix.

The older tests only need new anchors. `SplitAtClick` cuts at "installing the game into". The killed download uses the absence of "summary:" to mean it did not finish. Resume runs look for "continuing the unfinished download". Repair looks for " repaired, 1 file (". The dead-mirror test and the launcher-flow checks treat "answer:" as the sign that a question was asked. The short-disk case checks that "Continue downloading?" is followed by "  answer: CANCEL (no terminal to ask)", and that "The update failed." never appears.

Two fixture problems need fixing along the way. `StartLauncher` currently calls unsetenv after the spawn, which wipes any variable the fixture had set itself, such as the sandbox's runtime folder. It should restore the previous values instead. In `FolderSafetyTest`, waiting for "-> EnterGameState" in the trace is probably no longer enough to call the first launcher idle. That state's background check still requests /game/version_map.txt, and a late request would pollute the second launcher's count. The wait should also require that map request after the first start. The failure message should include the first launcher's output, so a false pass is easy to diagnose.